Two things are missing today. When the chosen microphone is missing or will not open, the recorder does not fall back to another one or tell the user. When the input has been silent for a while during a take, nothing warns the user. Recording should carry on from the Windows default microphone and say so. A live warning should appear when there is no sound and go away once sound returns, so a dead input is noticed before the whole take is wasted.

Today startRecording opens the capture device without choosing one, so a chosen microphone cannot be honoured. The only live warnings the recorder reports are the too-loud pair, LoudWarningStarts and LoudWarningEnds. I want two new events, NoSoundStarts and NoSoundEnds, emitted from onRecordingTimer next to the loud-warning edges. RecorderReport also needs inputFallback and inputName, so the words code can rebuild the normal detail line, including the fallback note, once the warning is taken back.

The device is looked up by name at every start, because index numbers shift as devices come and go. If the name is not found, or the device fails to open, I fall back to kDefaultCaptureDevice and set the fallback flag. The no-sound warning only changes the detail line. The status line may be showing a mark notice or the loud warning, so the words need a hasStatus flag. Tests should pin down several things. The warning fires after 3 s at or below kSilentRecordingThreshold and not at 2.9 s. It fires only once, however long the silence lasts. Any sound above the threshold ends it, and the count then starts afresh. Shorter gaps never warn. Pause holds both the count and the warning. The silent take is still kept.